The test helper that checks a table has the same model on two servers always requires matching nullability and matching presence of a default per column. Some server pairs probably report these differently even when the columns agree. Such tests need a way to skip those two checks while everything else stays strict.

Today ExpectSameModel asserts that both tables have the same column names in the same order. For each column it then compares kind, sizes, precision, scale and character length. It also compares Nullable() and whether DefaultValue() is empty. After that it compares the non-key indexes by name and the primary key by its columns. When one side reports nullability or defaults differently, which is probably the case with a MariaDB connection reached through ODBC, the whole comparison fails, even though the types and indexes are what the test is really about. I add a boolean parameter that defaults to true, so every existing caller keeps the strict behaviour.

When the flag is false, a continue in the column loop skips only the nullability and default checks, after the type and size checks have run. Because the skip sits inside the loop, the index and primary-key comparisons after it still run for every caller. I prefer this to loosening the check for everyone or writing a second near-copy of the helper. I update the comment to say what can be switched off. The tests should show that existing callers still catch a nullability mismatch, and that a caller passing false still fails on a type or index difference.